Fault picking keeps its own description of a section: in-lines, cross-lines and shifted arbitrary lines, each built as a list of bins. The pick windows already walk the same sections for horizon picking. The two descriptions can drift apart, and a caller has to build a second section object just to touch fault cells. I want fault edits, fault polylines and the fault command-line tool to work on the same section that horizons use. Section geometry should then be defined in one place, and an arbitrary line should be usable directly for faults.

Today this header defines FaultSection, a vector of SectionCell (row = line index, column = trace index) by position. It has three builders: InlineFaultSection, CrosslineFaultSection, and ArbitraryFaultSection, which shifts raw bins by traces or by lines. CellIndex maps a position to a grid index, or -1 when the position is off the section or its bin is off the grid. Cell wraps that as a pointer. The horizon side already has PickSection with InlineSection, CrosslineSection and ArbitrarySection, which take an ArbitraryLine. So the geometry exists twice.

I will drop FaultSection and its builders. What remains is a free FaultCellIndex(grid, section, position) over PickSection, plus an inline FaultCell helper that returns nullptr on -1. I am not adding a method to PickSection because the horizon code should not depend on the fault grid. A free function in the fault layer keeps that dependency pointing one way. The -1 contract must stay exact: negative positions, positions at or past count(), and shifted bins that fall off the grid all give -1.

Every caller has to move over. That covers CellsLeftToRight, SetFaultFromPrevious, the shift functions, FaultSectionPolylines, and SectionAt/SectionOption in the tool. The tests move to InlineSection/CrosslineSection and to an ArbitraryLine with diagonal bins. They should pin down two things. A five-trace shift lands at (k, k+5). A shift of -2 by lines drops the first two bins and still writes (0,2) and (1,3). Positions -3..1 and 18..25 on a 20-trace line should write only the cells that lie on the grid.